This small test helper starts a live check and, once the first progress step arrives, prints the server's process id and then waits forever. If writing or flushing that id fails, it still waits forever. The test that reads the id can then hang. A failed write should make the helper exit at once with a failure status.

Right now the Progress handler calls std::printf and std::fflush without checking their results, then loops on ::pause(). If stdout is closed or the pipe is broken, the parent never gets a pid, and the helper goes on sleeping until something kills it. I want to check both results: printf returning a negative value or fflush returning nonzero means the id never reached the reader. In that case I call std::_Exit(1) rather than exit or a return. I am inside a Qt slot with the event loop running, and I don't want static destructors or atexit handlers running on the way out. _Exit needs <cstdlib>, so I add that include and sort the includes while I'm there.

The rest is the same wrapping and line-length cleanup as in the other files, and the argv handling in check.Start stays as it is. A test could close the helper's stdout before the first progress step. It should then see exit status 1 right away instead of waiting for a timeout.